File descriptors are handled as plain integers closed by hand in several places, and one file keeps its own small owning wrapper. Every early return has to remember its close, and it is easy to get wrong. The verdict record's lock descriptor is one of these. I want a single owning descriptor type used throughout, the record's lock included, with the rule that the lock closes only after SQLite has let go of the database still holding. The content hash and file identity types are also moving out of the command-line layer into the platform layer, so the record should use them from there.

Today VerdictRecord keeps `lockFd_` as an int that starts at -1. OpenForRun sets it in one of two ways. For a new record it calls ::open with O_CREAT | O_EXCL. For an existing file it calls OpenRegularFile. Either way it checks for a negative value, then takes flock(LOCK_EX | LOCK_NB) on it. Validate reads the header through fstat and pread on the same descriptor. The destructor finalizes both statements, closes the database, and only then calls ::close on the lock. The comment there explains why: closing any descriptor of the database file while SQLite holds its POSIX locks would drop them.

OpenRegularFile now returns an owning descriptor, and the move code and the cabinet key code already hold it that way. So the record's member should become that same type, not stay an int that takes a released value. Once the member owns the descriptor, the explicit close in the destructor goes away. What keeps the order correct is the C++ rule that the destructor body runs before any member is destroyed. sqlite3_close_v2 in the body therefore still comes before the lock closes. I keep the comment but rewrite it to say that, so nobody later moves the close back into the body, or moves the database into a member with a destructor, without thinking about the order.

At the use sites, the ::open result goes through reset. The OpenRegularFile result is moved in by assignment. The negative checks become the boolean test, and flock, fstat and pread take get(). Care is needed on the error paths in OpenForRun, which read errno right after a failed open to choose between "not writable" and the generic message. Resetting an empty holder should not touch errno, since no close happens, but I should confirm that in the type's reset. On an early return, the half-built record's destructor now releases the descriptor by itself. Before, that relied on the same explicit close.

The header and FindPassing need `platform::ContentHash`, and VerdictRow's identity and hash fields need the platform types, because the header now comes from the platform directory. Other users of these types in the cli code probably need the same qualification, and I still have to check them.

For tests, the existing record runs should keep passing unchanged. It matters most that a second run on the same record still stops with the "in use by another run" message, since that shows the flock lives as long as the record. The test for a reused verdict's heading, including a non-UTF-8 name, runs the record twice in a row. It also checks that the reused verdict's first line matches the first run's.